Lines longer than the reader's buffer are rejected today with an "ERROR: Truncated input line" message, and reading stops there. Logs with very long lines, such as one record per line, should be read whole and parsed like any other input, without that failure.

Right now the test helper parse_one_record loops on parse_ADIF and stops on ADIF_RECORD_END, ADIF_END_OF_FILE or ADIF_TRUNCATED_LINE. The last one is the parser's reply when a read fills max_line without a line end: it quotes the line in a truncated-line message and gives up. Since the parsers are being taught to take a long line in pieces, that status is going away. An unclosed tag in a piece gets read again with the next piece through unread_last, unless it began the piece, and a piece without a "<" is simply let go. So the helper's loop should only end on a record end or end of input, and its comment should stop mentioning truncated lines.

The other test helpers change the same way: read_log drops the ADIF_TRUNCATED_LINE exit, and the checks that counted zero truncations go. Other callers that test for that status probably need the same cleanup. Tests built on this helper should pin down a few cases: a record whose line is longer than max_line comes back whole, a tag split across a piece boundary is still read, and no step reports a truncation message.